When the ledger is set to be asked about (dm_fk 2), saving an interest document asks "Czy przesłać dokument odsetkowy do FK ?" while the document type's numbering row is already held. If the user leaves that question on screen, another workstation saving an interest document of the same type waits or is told the type is locked by another user. Every question asked while saving an interest document, including the exchange rate question when there is no rate for the day, should come before anything is held. The other workstation's document should then save and take the next number, and this one the number after it.

Today `zapisz_dok_odsetek` finds the type in DOKUMENT and takes `db::RecordLock typ` on its row. It then works out the next number. Only after that does it build `DelmArgs`, which calls `PRZELICZ_NA_ZL` for a foreign-currency entry and can ask for a rate. After that it calls `fk_odsetek` for the ledger question. The comment there claims the question comes before the unit holds the type's numbering, but it sits after the lock. So a user reading either question keeps the numbering row from every other workstation. That row is exactly what another interest document of the same type needs.

My fix is to build the `DelmArgs` (the operation, symbol, contractor, currency and value, with the conversion to PLN) right after the type is found, and to settle `do_fk` there too. The number is still only known once the lock is held, so `a.nr_dowodu` is filled in afterwards. I considered keeping the order and only shortening how long the lock is held, but any question under the lock leaves the wait in the user's hands, so both questions move. Some callers probably ask `fk_odsetek` themselves beforehand. For them I add `std::optional<bool> fk`, defaulting to nullopt, and the question is asked only when it is empty. I need to check each caller to see which ones should pass it.

The too-long-number refusal also waits for a key while the lock is held. I release `typ` first and show the message through `KOM3_after_unit`, so a caller writing inside its own unit does not keep rows held while the user reads it. In the same spirit, `report_failure` switches to `KOM3_after_unit`. The unit runtime gains `after_unit_ended`, which tells its callback whether the outermost unit ended whole. A "post it by hand" notice only makes sense for a change that stands. `after_unit` becomes a wrapper over it, and outside a unit the callback runs at once with true.

The test sets `p_fk` true, `dm_fk` 2 and `dm_dodfk` false, with a second entry F/2. A second workstation steps while the FK question is on screen and saves its document for F/2 with `fk` false. The test must pin several things. That step really succeeded during the question. The other document took number 7 with 1.25. Ours took 8 for F/1 with 3.83 and was posted to the ledger with 3.83. The type's `nr_dow_os` stands at 8.